The registry test for device descriptions has become long and hard to read. It builds an extra description, compares the whole list after each step and checks several corner cases one by one, so the contract it is meant to guard gets lost. I want a shorter test that still pins down what matters. A null entry is never listed. A description registered twice goes away completely on removal. Lookups return the first match. The registry ends up as it started. The rule should be stated once in plain words above the test.

The test in `AllDeviceInfo.RegistrationOrderLookupAndRemoval` registers two gyros plus a TSS entry, a null, and `gyro_a` a second time. It then spells out the expected vector after registration and again after removal. It also checks both lookups in each direction and removes `gyro_a` a second time to show that nothing changes. That is a lot of setup for a few rules, and the other test files are being tightened the same way, with shared decode helpers and fewer redundant assertions.

The key behaviours are still caught without the intermediate vector comparisons. `findByType("gyro")` returning `&gyro_a` while `gyro_b` is also registered shows that the first match wins. After one `removeDeviceInfo(&gyro_a)`, `findByType("gyro")` must give `&gyro_b`. That holds even if only the first copy of `gyro_a` is gone, since the second copy comes after `gyro_b`; only the final comparison with `before` shows both copies are gone, which matters because the object may be destroyed right after. The final `EXPECT_EQ(reg.deviceInfo(), before)` fails if the null had been stored, since nothing removes it. `findByType("Bow gyro")` returning null keeps the check that a description is not a type. So I drop `tss`, the intermediate vectors, the reverse `findByDesc("gyro")` check and the second removal. I put the rule in a comment instead of an inline remark.

What I give up is an explicit check of full registration order, the reverse lookup miss, and removing an entry that is already gone. I accept that as the cost of a readable test. The first-match assertion still depends on order, and an absent removal is probably cheap to add back if it ever regresses. Because the registry is a singleton, the test has to compare against `before` and not against an empty list. It must also remove everything it registers.